The UI tests check status colours by reading what the code stored: the "bgr" property of the work-state field, or CLPGBar::fieldColour on bar fields. A field could hold the right value and still show the wrong colour, or show nothing, and the tests would pass. The tests should instead check the colour a user actually sees on the work-state field, the injector indicators and the error indicator, so that broken painting fails them.

Today the panel and status-bar tests compare stored numbers such as COLOUR_GREEN, COLOUR_YELLOW and COLOUR_GREY against the "bgr" property or CLPGBar::fieldColour. That proves the model side was set and says nothing about the drawn result. In the shared test helper header I will add a function that grabs the widget with grab(), counts every pixel's QRgb in a std::map, and returns the most frequent one. For a filled indicator that is the background. An empty grab returns an invalid QColor instead of dereferencing an empty map. I also want expected on-screen colours as QColor constants: pure green, red and yellow, and grey at 0x7D per channel. These are what the screen must show, kept apart from the internal BGR constants. Comparing against the internal BGR constants would only repeat the old check. A PrintTo overload for QColor makes gtest failures print readable names like #00ff00 instead of raw bytes.

Picking the majority colour holds up against text and borders, as long as the label text covers less area than the fill. The "Błąd" text on the red error field probably does. A standalone CLPGBar has to be shown before grabbing, so the StatusBar test needs bar.show(). Its vectors change from uint32_t to QColor. The panel tests should assert shownColour against the on-screen constants for yellow on petrol, green on LPG and Auto, the injector greens and greys, and the red error indicator.